Today the only way to add many terms into a term set in a batched, cache-friendly way is `scaled_iadd`, and it requires a full `TermsView` with one common scalar multiplying every coefficient. Some callers need something different. They need to add the elements of a component list where each term's coefficient is computed on the fly, and where some terms are skipped. Those callers currently have to loop term by term and lose the batching. The goal is that kind of per-term, possibly-skipping accumulation with the same batched performance. Existing `scaled_iadd` results must stay exactly the same.

`scaled_iadd` works on the terms of `rhs` in batches of 16. For each batch it first hashes every element of `rhs.cmpnts`. It then looks up each hash in `lhs.map` and records a hint: the single match, the front of a multiple match, or `detail::no_hint`. If the hint falls below the current size, it prefetches. Finally it calls `detail::scaled_iadd_hashed` term by term with `num_mul(s, rhs.coeffs.get(k))`, threading the `inserted` flag through. The batching is the valuable part. The problem is that it is fused with two assumptions: the coefficients come from a coefficient vector, and every term contributes.

I want to keep that one batching loop and generalise only what varies. I will pull the loop out into a function that takes the component list `T` directly, an explicit count `n`, and a callable `coeff_of(k)` that returns an optional scalar. An empty optional means the term adds nothing. `scaled_iadd` then becomes a thin wrapper that always returns `std::optional(num_mul(s, rhs.coeffs.get(k)))`. This keeps the multiplication order and the iteration order the same as before, which matters for the complex case the comment mentions.

I considered two alternatives. One is to copy the loop into each new caller. The other is to first build a temporary terms view that holds the computed coefficients. Copying duplicates subtle prefetch logic. Building a temporary costs an allocation plus a pass over the data, and a filtered subset of elements would not be a contiguous view anyway. A callable also lets skipped terms avoid hashing altogether.

Skipped terms need care in every phase. The coefficients for the batch are evaluated first, in index order. Only present terms are hashed. The lookup/prefetch loop `continue`s past absent terms, so their `hashes` and `hints` entries stay unset, and the final loop must also guard on `coeffs[k]` before reading them. `inserted` and the `!inserted` argument still advance only through terms that are actually added. `coeff_of` is called exactly once per index and in order, which a caller with side effects may rely on. The `coeffs` array needs `<optional>` in this file; I should check whether it is already included. The precondition that `rhs` must not be `lhs`'s list still holds, and the comment should say so. The new function should probably get a `TermSet&` overload like the other helpers, if callers want one.

For tests, `scaled_iadd` results on real and complex inputs should stay identical, including order of insertion into `lhs`. The new entry point needs tests for:
- a callable that skips some terms, including a skipped term whose element already exists in `lhs`;
- all-skipped batches;
- `n` not a multiple of 16, and `n` of zero;
- duplicates of one element within a single batch, both present and interleaved with skipped ones.